Vietnamese text normalization reads "per" slashes as "một" for cases like "kg/người", but requests per second ("yêu cầu/giây") and multi-word nouns before the slash ("học sinh/lớp", "lần uống/ngày") should read the same way. Today the rule may miss these and read the slash another way. I want them read as "một X", while unit ratios like km/h keep "trên".

The WordReadings SlashMeaningPer test already pins several "per" readings: "đồng/lượng", "kg/người", "người/m2" all become "một ...", and unit ratios like "km/h" and "m/s2" keep "trên". I am not yet sure the rule handles a per-slash after a multi-word noun phrase such as "yêu cầu", "học sinh" or "lần uống", or one whose right side is a time word like "giây" that is also a unit name. "giây" is the risky one, because "m/s2" reads "trên giây" and a unit-based check could wrongly pick "trên" for "yêu cầu/giây". That logic lives in the slash handling in other code, so I need to check it and widen the word-context check if it misses these.

The tests must pin that "yêu cầu/giây" after a decimal count of millions reads "một giây", and that two per-slashes in one sentence, split by a comma, both read "một". The comma should just drop out of the reading, and the existing unit-ratio cases must keep "trên".